The hostile-file helpers can only make a single element with a flood of attributes. They cannot make a document of several elements that each carry many attributes, where a reader's pairwise attribute checks grow with the square of the count. The fuzz seeds and tests need such a file so that the document gate's new limit on attribute comparisons gets exercised.

Today the header has attributeFlood(count), which builds one element with count empty attributes. That matches the old check in the watching device, which counted "=" signs and stopped the stream past MaxXmlAttributes. The gate is now being reworked. A lexer takes over the token checks, and admit adds compared·(compared−1)/2 to a running total for each start element, refusing once the total passes MaxXmlAttributeComparisons. A document can stay under the per-element attribute cap and still run up that total across many elements, and no helper builds such a document yet.

I'm adding attributeStorm(elements, attributes). It builds one element string "<n a0='' a1='' …/>", repeats it elements times, and wraps the whole in <graph>. Building the element once and repeating it keeps the helper cheap. Single-quoted empty values keep it small. The seed writer uses it at 6 elements of 120 attributes each. A test should pin down that the gate refuses such a storm under its comparison budget while a single-element flood under MaxXmlAttributes still passes. I also update the header's opening comment to list attribute storms.